The cabinet test file and the response-level tests each define their own local helpers: a check that every sample in a buffer is finite, and a builder for a two-channel or mono test response. Other tests will need these helpers too. They should live once in the shared test support, so no test file carries its own copy.

Right now the cabinet file tests declare an allFinite helper inside their anonymous namespace. It walks every channel and sample and returns false at the first value that std::isfinite rejects. The response-level tests also keep a local responseWithChannels. It builds a 300-sample, 48 kHz response, and a negative right amplitude makes it mono. Both helpers are general, so I am moving them into the testing_support header as inline functions next to differ and wavFile. Because that header now calls std::isfinite, std::exp and std::sin, it has to include <cmath> itself and not depend on whatever its includers pull in.

In the cabinet tests, the two call sites change to testing_support::allFinite. One is the ASSERT in PlaysWhatItHoldsOrIsRefused and the other is the EXPECT in AFileOfSubnormalSamplesPlaysFinitely. I am qualifying the calls rather than adding a using-declaration, which matches how testing_support::noise is already called there. The behaviour stays the same, so the existing tests are the check. They should still compile and pass with identical assertions, and no other test file should still define its own allFinite or responseWithChannels. That last point still needs a search across the test sources.